While a bulk pronunciation download runs, other programs cannot write to the phrase store until the whole pass ends. The phrases should be read in batches that finish before any download starts, so other programs can write while it runs. A pass that cannot start or cannot read the store should say so to the user.

The header describes a single pass run by a worker over db. The dialog ends at once on Escape, and the connection stays in use until WaitForBulkDownload returns. When a pass reaches its end, DownloadAllPronunciations reports how many pronunciations were downloaded, were already there, and failed. The complaint is that other writers are blocked for the length of a pass. That probably comes from the worker keeping one read open over the phrases while it downloads. Downloads are slow, so that read lasts too long.

I will read the phrases a batch at a time, and each read will end before any download in that batch begins. I prefer this to loading every phrase up front, because it keeps memory bounded on large stores. The batch code itself still needs a look. It should resume from the last phrase read, so rows written in between are neither skipped nor repeated.

Batched reads bring a failure that the header does not mention: a read can fail in the middle of a pass. A pass can also fail to start at all. In both cases the message box should tell the user that, not show the usual counts, and the header comments need to say so.

A test should hold a write open from another connection during a pass and confirm the write succeeds. It should also confirm that each phrase is processed once, and that a read error produces the failure message.